The calls to createE57WorkingFile in the with-photos E57 export and in the split-output locking put the lock-taking lambda on its own continuation line under the first argument. That layout differs from how the rest of the code formats a trailing lambda and is harder to scan. The calls should be formatted the standard way, with behaviour unchanged.

In exportE57WithPhotos, createE57WorkingFile gets the geometry path, a braced pair of the output prefix and path, and a lambda that emplaces the WorkingFileLock. Right now the lambda is aligned under the first argument on a second line. lockSplitOutput does the same thing with the split prefix and firstOutput. This is only layout. I'll open the lambda at the end of the call line, put its emplace on an indented body line, and close it with the brace and parenthesis on their own line. That is probably what the project's formatter produces for a lambda in the last argument position.

I could have broken every argument onto its own line instead. The trailing-lambda style is shorter and keeps the arguments together, so I prefer it. The captures, the emplace arguments and the catch of E57OutputRefusal in lockSplitOutput all stay the same. No new test is needed. The existing export and split tests passing, and a formatter check reporting clean, are enough to confirm nothing changed.